When I click a grid cell that is already current and start typing straight away, the first keystrokes are lost or go nowhere, because the editor only opens after a short delay. Keys typed right after a click should always land in the clicked cell. This should hold whether or not the cell was current before the click, and for plain cells as well as cells with a pick list. Fast typists currently lose input silently.

Today GridView sets its edit triggers to double-click, edit key, any key pressed and SelectedClicked. SelectedClicked is what handles a click on the current cell, but QAbstractItemView does not open the editor right then. It starts the editor on a timer after the release so that a double-click can still be told apart. Any key that arrives before that timer fires goes to the view rather than to an editor, and it is lost. A click on a cell that is not current is different: no editor opens, and the typed key goes through AnyKeyPressed, which already works. So the fault is the delayed open, and only on the already-current path.

I will drop SelectedClicked and open the editor myself, at once. In mousePressEvent I record the pressed index before the base class changes the current index. I record it only if all of these hold: the left button was used, the index is valid, it equals currentIndex(), and the view is not already editing. In mouseReleaseEvent I call the base class first. If the release lands on the same recorded cell and we still are not editing, I call edit() at once, then clear the record. Since a model change between press and release could invalidate the cell, I store it as a QPersistentModelIndex member, which means adding a header member and declaring both overrides. I need a comment next to the edit triggers saying why SelectedClicked is gone.

The test should click a cell and type immediately, then check the cell's text. It should cover all four combinations: the cell current or not before the click, and a plain cell or a pick-list column.